The cipher code still carries inherited Hungarian-style names: the header cipher/modTEA.h, the namespace modTEA, and the class clsTEA. Rename them to plain project-style names, a tea namespace and a Tea.h header, so the code reads consistently. Behaviour must stay exactly the same.

This header declares the x86 SIMD kernels in vaultwing::modTEA::detail. They are CbcDecryptSse2, the AVX-512 variants and CpuHasAvx512, all behind VAULTWING_TEA_X86. The header includes cipher/modTEA.h for the KeyWords and Chain types. The public cipher header is moving to cipher/Tea.h with the namespace vaultwing::tea, so this detail header has to follow. Otherwise the include breaks, and the declarations end up in a different namespace from their definitions.

I'll change only the include and the opening and closing namespace lines. The AVX-512 source that defines these functions has to switch to vaultwing::tea::detail in the same step, or the linker won't match the symbols. The tests, the stream pass, the fuzzer and the clsTEA to Cipher users are being renamed alongside, and I still need to grep for any remaining modTEA references. The existing scalar-versus-kernel equality tests should keep passing unchanged. That shows nothing moved except names.